Today every timer in the game (tmrshowbuttons, tmrcoins, tmrfrees, Timer4, and the rest) is owned by the main window, and each feature starts, stops and ticks other features' timers directly through that window. Free spins stops the autospin timer, spin start stops the line flash, scatter and Timer4 timers, and the machine loader starts the button refresh timer. This hides which feature drives what and makes any change to one feature's animation risky. Each feature should own and control its own timers, and others should go through it. The order in which simultaneous ticks fire must stay exactly as it is now.

Right now MainWindow creates all thirteen timers in its constructor, and the header says their creation order decides which of two due timers ticks first. Every feature reaches into `c.w` to start or stop them. FreeSpins calls `w.Timer4.start()`, `w.tmrautospin.stop()` and `w.Timerwincounter.stop()`. SpinStart stops tmrlineflash, Timerscatters and Timer4, and also stops Timerwincounter when the spin is not a free spin. Machine::load starts `w.tmrshowbuttons` itself. The cause is simply that the window is the only place a timer lives, so it is natural to poke it from anywhere.

I'll move each timer into the feature that ticks it. FreeSpins creates tmrfrees and Timerrespin, SpinStart creates tmrshowbuttons, and WildWave becomes a feature in its own right. Callers then use verbs on the owner: `wildwave_.start()`, `autoplay_.hold()`, `counter_.stop()`, `scatters_.startmaps()`. SpinStart's group stop of line flash, scatters and Timer4 goes through a new Presentation object, which needs lineflash, scatters, wildwave, counter and autoplay. That removes SpinStart's separate Timerwincounter stop, so I need to check that stoppresenting still stops the counter at the right moment in the non-free-spin branch. Machine::load calls `spinstart.startbuttonrefresh()`. Constructors gain the references they need, and Machine's initializer list grows to match.

There is one risk. Creation order now follows member construction order, not the window's list, so tick order at equal due times would drift. I won't depend on member layout. Instead I pin the order explicitly with `c.ui.orderTimers` and the old sequence of names. A test should pin that order: two timers due at once still tick in the old order. It should also check that free spins still holds autoplay, and that play() still silences the flash, scatter, wild wave and counter animations.